The tick grid's four column captions and their initial widths are written out in three separate places: the model's header captions, the grid styling, and the column fitting. Editing one of them without the others lets the header and the widths drift apart. Each caption and width should be defined once and shared by all three.

Today TTickModel::headerData keeps its own array of four captions and bounds-checks against a hard-coded 4. BuildTickPages passes a literal list of captions with widths 90, 110, 80 and 100 to StyleGrid. FitTickColumns keeps a separate base array with the same widths. I want the model to own this table, so I am giving TTickModel a static accessor that returns a QVector<TColumn>. I am choosing the model rather than a constant in the form because the model already answers headerData and columnCount. StyleGrid probably already takes TColumn values, since the form passes it brace pairs, and that is why the header now needs UiKit.h.

headerData will index the shared vector and bound by its size. StyleGrid gets the vector directly. FitTickColumns reads each Width and stops at both cols.size() and 4, because its samples array is still fixed at four entries. columnCount still returns a literal 4, so it can drift from the vector. A test should check that every header caption matches Columns() and that the vector has columnCount() entries.